When music tracks are copied off the device, the progress bar moves one step per track. A single large track therefore leaves the bar frozen for as long as it takes, and small tracks weigh as much as big ones. Copies of files, photos and books have the same problem. When the size of every track is known, the bar should follow the bytes copied, move while a large track is still being copied, and end full. If any track's size is unknown, the bar should keep counting items as it does now.

Today the music copy reports progress per item: one begin event per track and a finished event at the end, with no byte count. The delegate can only turn that into item counts, so a 9 MiB track between two small ones sits on one step for its whole copy. The other copy jobs (files, photos, books) are getting the same treatment, and their tests check the same shape. So the music job should report a total byte count and a running bytes-copied figure, with progress events during each file, probably through a shared byte meter fed from the device interface's block copies.

The total only makes sense when every track's `fileSize` is known. Summing the known sizes and ignoring the missing ones would let the bar pass full or stop short. When any track lacks a size, I report a byteCount of 0 so the delegate falls back to counting items. The total is the sum of the tracks' `fileSize` values, and bytesCopied has to rise monotonically across all tracks, not reset per track, and land exactly on the total at the end. The tracks begin-count should stay at three, so byte reporting must not add begin events.

The test puts three files on the fake device: 1000 bytes, 9 MiB, then 1000 bytes, with `fileSize` set to match. It checks that every byte step carries the same total and that bytesCopied never decreases. It also checks that at least one progress step for item 2 falls strictly between the end of the first track and the end of the big one, so the bar really moves inside the big file, and that the last step equals the total. It then clears the first track's size, removes the output folder, reruns on the same job, and expects every new step to have a byteCount of 0. That also shows a rerun does not carry the old total over.